While a card file opens, the benchmark polls the virtual clock's run loop by reposting itself right away. While only the store's worker has work, that loop spins and takes a core from the worker. The test clock should let a caller sleep until something is actually due, as a real event loop would.

VirtualClock keeps its tasks in m_queue under m_mutex. Today a caller cannot wait on it: the only choices are to advance or to check pendingCount. The benchmark's watch pass therefore reposts itself at once, and that spins. I want a blocking wait that takes a bound in real seconds. It should return true as soon as the earliest key's time is at or before m_now. On timeout it reports whether a task is due at that moment. A task merely pending doesn't count. A timer 60 seconds out must not end the wait, because waking on it would just spin again. So the check looks at the first entry of the ordered map against m_now, with the mutex held.

To get this I add a QWaitCondition and wake it in schedule. That covers postToMain calls made from worker threads. I use a QDeadlineTimer so that spurious wakeups don't extend the total wait, and I clamp negative seconds to zero. The test pins down three cases. A far timer times out and returns false. A worker's post ends a long wait early and returns true. After advance(0) runs the due task, leaving only the far timer, a zero wait returns false.